Some source lines in the image readers run past the project's line-length limit. One example is the bits-per-pixel rejection in the TGA run-length check. The rest are in the PICT-style pixel and row code. These lines should be rewrapped to fit the limit so the formatter check passes, and behaviour must not change.

In CheckTgaRunLengths, the guard that rejects a pixel size of zero or more than four bytes puts its condition and its return of "it has N bits per pixel" on one line, and that line is too long. The fix is only to move the return onto its own indented line under the if. The condition, the message and the control flow stay exactly as they are. I'm not adding braces or changing the message, because that would alter more than the wrap needs.

The related readers have the same problem. These include the copy in Unpack, the pixel assembly in PixelAt, CheckSize and the DecodeRows signature. They get the same mechanical wrapping, which is probably what the formatter output would be. No test should change behaviour. The existing decode tests, including the one for an unsupported bits-per-pixel message, should still pass unchanged, and the format check should come back clean.